A trend plot hands every stored point in its visible span to the chart and marks each one. Over a long span that can mean tens of thousands of points, which costs the chart time and memory for detail no screen can show. The plot should pass on only about what its width can draw, and every peak and dip must still appear.

Today TrendPlot::refresh takes every point from the start of the span to the end of the series and passes them all to line_->replace. It also turns point markers on unconditionally in the constructor. The chart therefore handles as many points as the series holds in that span. The fix is to reduce the points per pixel column before handing them over. Plain decimation, taking every nth point, would suit the thinning the series already does, but it would drop single spikes. So for each column's share of the time I keep that column's lowest and highest point, in time order, or just one point when both are the same. The result has at most two points per column. When the count is already within two per column, I return everything unchanged. I clamp the column index to width − 1 so the last point falls inside the last column. I treat a zero or negative width as one column, and a zero time span as one unit. Markers are shown only when at most MarkedPoints are drawn.

The test builds a long signal with one spike. It pins that the reduced result has at most 2×columns points, that its x values are sorted, that the spike's 5000 and the deepest dip of −999 both survive, and that a short input of 500 points comes back whole.